When a console asks a UDP service to start or stop from another thread, the request is handed to the service thread and the call returns at once. The caller cannot tell whether the service is now running or stopped. Start and Stop should return only once the service thread has acted, so a console's request can report the resulting state immediately.

Today Start and Stop called off the service thread queue the work and return straight away. That is why the test that drives them from another thread polls with WaitFor until GetRunState reaches kRunning or kStopped. A console that calls Start and then reads the state sees the old value, so it cannot report the outcome of the request. I want these calls to wait for the service thread to carry out the step, the same way a synchronous call would. I'll do this with a helper on CUDPService that queues a member step (or a null marker) on the service thread and waits for it to run. I don't want callers to poll.

The wait has to be bounded by kServiceControlWaitMs. That way a busy or stuck service thread cannot hang a console. Start still starts the thread first when it has not run yet. I also need to update the header's description of the threading. The test should then assert the run state directly after each call, with no polling. It should also check the listening-port registration with COutboundTargetGuard right after Start and right after Stop.